The download set can fetch only a single byte range of a file per request. A caller that needs many scattered pieces of the same file has to issue one request per piece, which is slow and wasteful. It should be possible to ask for several ascending, non-overlapping ranges of one URL in a single request and get each range's bytes back in memory. If the server's answer cannot serve those ranges (it ignores Range, for example), the call should say why and return what did arrive whole, so the caller can fetch the rest some other way.

Today the header offers fetch(), which takes an optional single ByteRange and keeps the body in memory. ByteRange is declared inside DownloadSet. I want a sibling call, fetchRanges, that sends one "Range: bytes=a-b,c-d" request and reports each range separately. Building that request header and parsing the multipart answer need ByteRange outside DownloadSet, so I am moving the struct into content_range.hpp in the http namespace. DownloadSet keeps the name as an alias so existing callers still compile.

Finished needs a place for the results. I am adding a ranges vector that holds the bytes of the first ranges, each one whole and exactly as asked. The meaning of an empty or short vector depends on the result. With kComplete, fewer ranges than asked means the answer could not serve the others. In that case `message` explains why, for a log and not as a failure. With kTransferFailed, the vector holds the ranges that arrived before the break. The aggregate initializer in wait() then needs one more field.

The implementation stops the transfer as soon as the headers or the body show the answer is unusable, so a server that sends the whole file does not make us read all of it. The header comment should state the limits: ranges must be ascending, non-empty and apart, or it is an AssertionDefect. Apache caps a request field at 8 KiB and, by default, ranges at 200; beyond that it sends the whole file. The test server has to let cpp-httplib answer multi-range requests with multipart/byteranges. Tests should cover several ranges including the file's first and last byte, a single range, and a server that ignores Range. In the last case I expect kComplete, zero ranges and a non-empty message, and each case should also check the Range header that was sent.